The skin code and its tests do not follow one consistent layout. Some single-statement function bodies sit on the same line as their signature. Some long lines run past the column limit. Trailing comments in a test's case list are padded to different widths, and some wrapped argument lists break in odd places. I want the skin sources and the skin test reformatted to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and don't trip format checks.

In the skin test, three things break the style. The loop in `glyphFrom` that calls `setPixelColor` fits on one line but runs past the column limit. The trailing comments in the case list of `FormShapeIsTheUnionOfRoundedParts` are aligned with uneven padding, so the gap before each `//` varies. The `QMouseEvent` constructor call in `PressOnTheContainerDragsTheForm` wraps earlier than it needs to. The sources have similar drift. The constructors of `TBitmapSkinPart` and `TParentSkin` keep their body on the signature line. So do `TMainSkin::GetRegion`, `FreeRegion` and `TParentSkin::paintEvent`. The `for` over the four corner points in `roundedRectRegion` and the `hidden` expression in `LiftPartChildren` break at places the formatter would not pick.

The simplest fix is to run the formatter over the skin files and accept what it produces. Hand-tuning each spot could drift again. Changing the formatter config to allow short one-line functions would also touch every other file in the project, so I don't want that either.

The key constraint is that nothing but whitespace and line breaks changes. The test points, expected inside or outside results, comment text, event arguments and region construction all stay the same. I'll compare the token streams before and after to confirm this. The existing skin tests pin the behaviour: the form shape mask checks and the drag test. They should pass unchanged. No new test is needed, though a format check in the build would stop this drift from coming back.